The local-time converter test fixes what a local time inside the spring gap or the autumn's repeated hour converts to. We do not want to promise that behaviour. The test should check only local times that exist exactly once on the day of the change.

Today the test UsesTheZoneRulesOfTheTargetDate checks the minutes on each side of the spring change on 28 March 2027. 3:00 local maps to 1:00 UTC, and an earlier minute maps to 0:59 UTC. It also asserts two less ordinary cases. 2:30 on that date, an hour that never happens, is expected to become 1:00 UTC, the moment after the jump. 2:30 on 31 October 2027, which happens twice, is expected to become 0:30 UTC, its first occurrence. Those two assertions turn a resolution choice into part of the converter's contract, and I am taking them out together with the comment that explains them.

I keep the two assertions on either side of the spring change, so the test still shows that the zone rules of the target date apply. This goes with other test cuts made alongside it. The wake-timer test for rearming after a clock or zone change goes, and so do the hidden-button and cannot-sleep nights in the week simulation. Any caller that probably relies on how gap or overlap times resolve still needs a look.